The main window has grown into one class that owns everything: every menu action sits in a single big actions struct, and the layer buttons, size fields, mode buttons, board tabs, file handling with its recent list and auto-backup, and the side panels are all built and reached through the window itself. It is hard to read and hard to change one part without touching the rest. The tests that drive the window break whenever a member moves. I want each area to be its own unit that can be reached on its own. The window's behaviour must stay exactly as it is now.

Today the tests reach into MainWindow through Actions(), which returns a TMainActions struct with one pointer field per command: Open, Copy, DeleteBoard, AddBoard, Undo, Recent[0] and so on. They also use BoardTabs(), LayerVisibleButton, ActiveLayerButton, ClearanceField, GroundPlaneButton, CutoutButton and RunAutoBackup, all straight on the window. In the constructor, BuildModeButtons, BuildEditCommandMenus, BuildMacroPanel, BuildPropertiesPanel and BuildDrcPanel each grow the window class. The window also holds the autoSaveTimer_, lastFolder_, sizeFields_, clearanceField_ and sizeEdit_ members. The destructor has to disconnect the size and clearance fields by hand. The class carries every concern at once, and that is what I mean to fix.

My plan is to cut it along the lines the code already draws. ProjectFiles takes file handling, the recent list, the last folder and auto-backup. LayerBar takes the layer buttons and the layer menu entries. SizeBar takes the size and clearance fields. ModeBar takes the mode buttons, and its Build() output feeds SizeBar's AddSizeFields. BoardTabStrip takes the tabs. EditCommandMenus, MacroSidePanel, PropertiesSidePanel and DrcSidePanel each take one of the former Build calls. Each is built with the window as its parent, so the window only sequences them. ProjectFiles signals ProjectReplaced back to the window, and the destructor becomes sizes_->Disconnect() before the editor goes.

For the actions I could keep the struct and hand it to the parts, but then every new unit would still have to add a field to one shared header. Instead I look actions up by name, as in Action("open"), Action("delete-board") or Action("select-all"). A command then belongs to the unit that makes it. Some actions are per-item rather than per-command, like the recent files and the per-layer visible and active menu entries. Those are better asked of their owner: Files().RecentAction(0), Layers().VisibleMenuEntry(lyC1) and Layers().ActiveMenuEntry(lyS2). The old VisibleLayer[lyC1 - 1] indexing was a place to slip by one, and taking the layer number itself removes that.

The ordering needs care. The layer, size and mode parts must exist before BuildMenus and BuildToolBar, since the menus and tool bar probably pull in their entries. Auto-backup used to take its interval in ApplySettings from o.AutoSaveTime, and that now has to go through the files unit. The last folder is set through SetLastFolder after the settings are read. The DRC panel's shown state comes from settings_.Optionen.DRC when the splash timer fires, ahead of RestorePanels, so the old startup order is kept. I also drop CurrentScheme from the window. Any remaining callers still need a look.

Edge cases follow the existing tests. The only board must still refuse deletion even when the action is forced on. The active layer cannot be hidden from the menu, and choosing a hidden layer as active shows it again. The inner-layer buttons stay hidden until SetInnerLayers(true). Cutout still drops into Zone mode until the ground-plane button releases it. The clearance field still shows only while the active layer's plane is on.

The tests should change only in how they reach things, with every expectation kept. They pin down the title strings, the tab texts and order after the board moves, the message box texts, the enabled states after selection, delete, undo and redo, and that RunAutoBackup writes only the .bak file and leaves Modified set. The main-window, shell and editor-controller tests each need the new headers they use included: the main-window test layer_bar, board_tab_strip and project_files, the shell test layer_bar and size_bar, and the editor-controller test size_bar.